The journal of the running command is kept in one process-wide global that guarded() sets and rollback() juggles. Two app contexts, or a test left in a bad state, share it. Each context should own its command journal, and file writers should report to the journal they are given.

Today FileJournal::active() and setActive() wrap a file-level gActive pointer. AppContext::guarded saves the outer journal, installs its own, and puts the outer one back on success or failure. writeFileAtomically reads active() to call journal->before(path). rollback() itself clears the active journal while it restores files, so that putting a file back is not reported to an outer command, and then sets it again. This hidden coupling ties every context to one global. I want AppContext to hold a journal_ pointer with a journal() accessor, declared through a forward declaration of FileJournal. guarded then swaps journal_ instead of the global.

With no global, rollback no longer needs the clear-and-restore dance. It can only stay that way because the restoring code never reaches a journal, so that needs a check. writeFileAtomically, writeOutFile and writeDefaultParamFile take a FileJournal* that defaults to null. The default keeps writes outside a command unjournaled. The ~ backup write in writeDefaultParamFile must get the journal too. Callers that run inside commands probably still need to pass app.journal(), and I should look at each one. The nested-fault test should check that w.app.journal() is null afterward.